`pelmora contrast` always exits 0 after printing, even when stdout cannot be written, for example because of a full disk or a closed pipe. A script then takes a truncated or missing answer for a success. The command should report the write failure and exit with status 1, and its help text should document that status.

Right now RunContrastCommand parses A and B, writes either the plain result or the JSON object to `out`, and returns 0. It never checks whether `out` accepted anything, so the stream's failure state goes unseen. The palette command has a similar gap: it checks `out.good()` only when exporting to stdout, and exits 2 there, and I am fixing it there as well. Rather than scatter `out.good()` checks through each command, I want one shared helper. FinishOutput takes the stream, the error stream, a prefix such as "pelmora contrast" and the inner status. It probably flushes, and on a failed stream it reports the failure and turns the result into 1.

To use it, I move the current body into an anonymous-namespace RunContrast and make RunContrastCommand a thin wrapper around it. That keeps each early `return 2` in the body without having to route every exit path through the check. I need to look at how FinishOutput combines the statuses: a 2 from a bad argument should probably stay 2 and not be masked by 1. The usage text gains the "1 when the output could not be written" status. A test should write to a stream whose failbit is set, or one that fails on flush, and assert exit status 1 with a message on `err`. It should also confirm that an unreadable A or B still exits 2.